The whole-decoder tests only check streams the project makes itself. We need a way to check the decoder against JPEGs and streams from other encoders, made fresh for a test suite by a script and compared with ffmpeg's framemd5 output. This matters because real input from other tools has to decode correctly too.

The test helpers can already read files and write single temporary files. They cannot run a generator script that writes a whole set of streams, with hashes beside them, into a folder. A suite such as one for other encoders needs that folder made once in SetUpTestSuite and deleted in TearDownTestSuite. So I am adding a helper pair to the test namespace. The first makes a unique folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, which keeps binaries running at once from sharing a folder. It then runs bash on SourceDir()/scripts/teststreams/<script> with that folder as the argument and the script's output silenced.

If the script fails, I delete the folder and return "". The suite asserts on that empty string and names the tools it needs (ffmpeg, cjpeg, python3), so a missing tool shows up as a clear failure instead of odd decode errors. The second helper ignores an empty folder and runs rm -rf on it, printing a note to stderr if that fails. Paths are quoted with single quotes, which is probably enough for temporary paths. The header needs the declarations with a comment. A test should check that a generated baseline JPEG decodes to the ffmpeg hash and that unsupported variants are refused with their stated reason.